The rehearsal audio tests check the order in which other characters' lines play, but nothing checks that each line plays in full. A recording made at 22.05, 44.1 or 48 kHz, or a long line, could be cut short or stretched when the player handles it, and no test would notice. Takes are 16 kHz mono. I want a test that walks a scene of lines at several sample rates and lengths and confirms each run lasts as long as its source line.

The existing scene-walk tests use WalkScene, WaitForLoopEnd, RunCount and ReadRun to confirm which lines play and in what order. None of them measures how long each played line lasts. Takes are 16 kHz mono, so a line at another rate has to be converted or played at its own rate. A mistake there would drop or repeat audio, and the current tests would not catch it.

I plan to set the profile so the player is Audience, which makes every line belong to another character and get played. I write one mono WAV per case with apptest::WriteMonoWav: a short 16 kHz line, a long 16 kHz line, and one-second lines at 22050, 44100 and 48000 Hz. Each holds a steady level of 0.5. For every run I count the frames on the first channel above 0.25 and divide by the run's own rate. That count should be close to the source's length in seconds.

Thresholding at half the level ignores silence and padding around the line, and it tolerates resampling edges. Taking the maximum of the channel count and 1 guards against a run header that reports zero channels. A tolerance of 0.06 s allows a little filter ramp but still catches truncation or a wrong rate. I also assert that exactly one run appears per line. At the end I take audio.lock and clear playFinal's pending and played entries so that nothing carries over into the next test.